Each motor driver defines its own integer status codes, and other code hard-codes them: the joystick stop check uses a private -4, and the stopped result uses a private -6. The meanings can drift apart silently across drivers. All drivers and their callers should share one set of status values.

Right now the EZHR17 namespace declares its own kOk = 1, kLinkFailure = -1, kControllerError = -2, kMalformed = -3 and kInProgress = -4. The IM483I driver repeats the same numbers under different names. Callers outside the drivers compare against their own literals. STDevCon keeps a local kRefused = -4 so that it can recognise a refused FocJoyMove. The shared motor header sets kMotorStopped = -6. Nothing holds these in step. A change in one driver would quietly break STDevCon or any caller that lumps the drivers together.

I'll put one motorstatus header in the controller code and alias each driver's names to it. That keeps every existing ezhr17:: and im483i:: call site compiling without renaming anything. I'm keeping the names rather than deleting them because driver-specific names still document intent. In IM483I, kEchoMismatch is reused for move timeouts, so I'll add a distinct kMoveTimedOut alias with the same value and switch the IMSCNTRL timeout returns to it. STDevCon drops kRefused and tests motorstatus::kInProgress instead. A test should pin the numeric values so they match the old ones: 1, -1, -2, -3, -4 and -6.